logprocess-batch is hard to start with and too quiet when something goes wrong. With no settings file it carries on from the start-up state, which names no source folder. A misspelt key in the settings file is silently ignored. Failures writing the help, the version or the status lines go unreported. Long options must be spelled in full. The progress line is drawn even on a "dumb" terminal.

I want the command to refuse a first run with a hint on what to do, and to print the start-up settings as a starting file (--print-settings). It should name and ignore lines with unknown keys, even with -q. Output that cannot be written should be reported and exit 1. Unique prefixes of long options should work. With --no-wait, a run should stop rather than wait when another run is adding to the errors file.

Today Run parses the command line with a hand-written loop in ParseOptions. It handles bundled short flags, -sFILE, --name=FILE and "--", but not unique prefixes of long names. It returns the first problem as a string. Signals are handled in this file with a sig_atomic_t and sigaction, and the version comes from a HARVANE_VERSION macro. The settings file is checked for existence only when --settings is given; otherwise the run loads whatever is there or nothing. Help and version go through Print with no check that stdout took them. PrintedStatusLines sets failed_ quietly when a line cannot be written.

Rather than grow the hand parser, I'll move to getopt_long from <getopt.h>. It gives prefix matching, options after other arguments, and GNU-style messages. I'll drive it from one kLongOptions table, with the short-option string built from the entries whose val is below 256. The two long-only options get codes from 256 up so they never clash with a character. One catch is that --help must still win over a bad argument. So I parse once quietly with opterr at 0. If that pass is clean or set Help, I'm done. Otherwise I parse a second time, with opterr on, into a throwaway Options so getopt names each problem, and then print the usage hint. Each pass copies the arguments, sets argv[0] to kProgram, and resets optind to 0 so glibc fully restarts its scan. Leftover non-option arguments are still refused, as the command takes none.

When no --settings is given and the default file does not exist, I'll refuse with exit 2 and a note. The note points to the window and to `--print-settings > FILE`. --print-settings itself writes SettingsFileText of the start-up state. It runs before locations are decided, so the clock has to be taken earlier. An explicit but empty --settings gets its own usage error, and the existence check moves after the errors and report checks. Help, version and printed settings end in FinishPrinting. It flushes, checks ferror, saves errno before anything else can change it, reports the error and returns exit 1. The status-line failure gets one note on stderr and the run goes on.

For the settings file, the scanner in the settings module has to record unknown key lines with their line numbers, keep only the first ten, and count all of them. It also needs a result that says whether any key was found at all. I'll print unknown keys first, since a misspelling explains the missing key that follows. Then comes one "none of the keys" line for a file without any key, or else the missing-key lines. None of this is gated by --quiet. A load failure without a key becomes a "Cannot open" note with the path. All notes go through PrintNote, which passes paths through Shown so odd bytes are shown harmlessly. BatchPrompts::ShowMessage then takes the path too, so the RunPrompts interface changes with it.

Signal installation and the terminal test move into platform code as InstallStopSignals, StopSignal, StandardErrorIsTerminal and ExitStatusForSignal. The progress line also needs TERM to be set, non-empty and not "dumb". The run outcome gains a stop reason: out of memory exits 1, errors file in use (with --no-wait, which clears WaitForErrorsFile) exits 3, and a requested stop exits as the shell reports the signal. The help text's exit-status section has to say all of this, including outputs written in place when a run is stopped.

Tests should cover these cases. Prefixes like --set must be accepted. --help must win over an unknown option. An argument must be refused after "--". A missing default settings file must give exit 2 with the hint. --print-settings output must load back without missing or unknown keys. Writing to /dev/full must give exit 1. Unknown-key lines must keep their numbers, with a cut past kUnknownKeyShown and a count past ten.